The acoustic-parameter calculation is meant to split its per-band work across a second thread, but every transform goes through one shared set of FFT tables that can be rebuilt by any call. Two threads transforming at once, especially at different sizes, can corrupt each other's results. Transforms of the size the tables already hold should run concurrently on the shared tables, and a different size should rebuild them without disturbing anyone. The stage twiddles are stored as doubles even though they only hold float values, which wastes memory and cache bandwidth in the inner loops.

Today FftForward and FftInverse call tables.Ensure(n) and then run the transform with nothing guarding the tables. Ensure may rebuild sine, stageCos and stageSin and bump builds. That is fine with one caller. Once the band calculation hands bands to a helper thread, two threads will transform through SharedFftTables() at the same time. If one rebuilds while the other is mid-transform, the second reads vectors being reassigned under it. Even with equal sizes, the two threads still race on whatever Ensure touches.

I'm giving FftTables a std::shared_mutex and routing both entry points through one small helper in an anonymous namespace. It takes a shared lock first, and if n is non-zero and tables.size already equals n, it runs the transform under that shared lock and returns 0. That is the common case, since every band of one calculation uses the same length. Otherwise it drops the shared lock, takes a unique lock, and calls Ensure(n). Ensure rechecks, so it is harmless if another thread has rebuilt in the gap. It returns the status when it is non-zero or when n is 0, which keeps the old n == 0 behaviour of just returning Ensure(0). Otherwise it runs the transform while still holding the unique lock. Running under the exclusive lock matters. If I released it and reacquired shared, a third thread could rebuild for another size in between, and std::shared_mutex has no downgrade. A rare rebuild serialising one transform is a fair price. I prefer this to per-thread tables because the shared set exists to avoid duplicate allocations and builds. A thread_local copy would multiply that memory and make builds meaningless for tests.

Separately, stageCos and stageSin are declared as vector<double> with a comment that they are the float entries held as doubles. Storing them as float halves the bytes the Butterflies, FusedPair and FixedPairs loops stream. It also lets those loops work in float lanes alone rather than mixing widths, which should vectorise better. Because the values were float to begin with, storing them as float should not change them. I still need to check what parameter types Butterfly and the FusedPair arithmetic use. If any of it computed in double from these operands, outputs could shift in the last bits, and the tolerances in existing FFT tests would need a look. The pointer types in Butterflies, Stage, FusedPair, FixedPairs and StagePair all change from const double* to const float*. BuildStageTwiddles fills with 0.0f.

The header needs <shared_mutex>, and this file needs <mutex> for std::unique_lock. Adding a mutex makes FftTables non-copyable and non-movable. Anything that copies or returns one by value probably breaks and needs a look; the function-local static in SharedFftTables is unaffected.

One edge case: a thread holding the shared lock that re-enters WithTables for a different size on the same tables would deadlock. I don't expect that, since transforms don't call each other. The lambda captures by reference, and ForwardTransform and InverseTransform read tables under the lock. Nothing else should reach into them without going through these entry points; that is worth grepping for.

Tests should pin down several things. Many threads transforming the same power-of-two size concurrently must give results identical to a serial run, with builds staying at one. Interleaved threads at two different sizes must each still match their serial outputs. n == 0 must still return Ensure(0)'s status. A non-power-of-two n must still return 2 without running the transform. The existing round-trip accuracy tests should pass with float twiddles.